The bad-and-stale handle test in the Handles suite gets its "item handle passed as a comp" case by asking the plug-in API for the active item and never checks whether that call worked. If it fails, the case quietly turns into a second null handle, so the test proves less than it claims. The test should build that handle straight from the host's own project state. Its per-iteration checks that freshly made handles differ from the old ones should also read more compactly.

Right now the test calls items->AEGP_GetActiveItem(&active) and ignores the returned error. It then reinterprets active as an AEGP_CompH for the third bad comp handle. If that call ever refuses or leaves active unset, the handle is nullptr, which duplicates AEGP_CompH{} in the same list. The check that an item handle is refused when used as a comp then stops being exercised, and nothing flags it. The call also adds an unrelated entry to the host's call count and any log. That is noise in a test that is about refusals.

The host already exposes the model. So I can form the handle with Host::item_handle(h.project().active_item) inside the list of bad comp handles. That drops both the active variable and the extra suite call. I prefer this to asserting on the result of AEGP_GetActiveItem. Asserting would guard the value, but it would still route test setup through the API under test. I still need to check two things: that h is reachable from the Handles fixture, and that project().active_item is an id type that Host::item_handle accepts. The active item probably has to be the comp for the handle to name a real item, and that is worth a look too.

In the loop that makes layers, I'll fold the two ASSERT_NE checks into one ASSERT_TRUE over the conjunction. The cost is that a failure no longer says whether the collection or the stream handle was reused. For a guard that should never fire, that trade is acceptable. The test should go on pinning down that GetCompNumLayers and GetNewCollectionFromCompSelection both return A_Err_PARAMETER for each bad comp handle. That includes a genuine item handle reinterpreted as a comp.